Every time the loader decides whether another picture or sound fits within the decode budget, it recounts the bytes held by every picture and sound loaded so far. Loading a long asset list therefore slows down as it grows, since each admission repeats the whole count. The budget should instead keep a running total that rises as each picture or sound is registered and returns to zero when the assets are destroyed. Admission decisions, refusal messages and the totals reported to tests must stay exactly as they are today.

Right now `Assets::DecodedBytes()` walks `ls_images`, adding four bytes per pixel, and `ls_sbuffers`, adding two bytes per sample for each non-null buffer, and returns the sum. `pastBudget` calls it on every check to work out how much of `kDecodeBudget` is left. So every admission costs time proportional to the number of assets already loaded, and the cost of a whole list grows quadratically. The only things that ever change the total are registering a new picture or sound and clearing them all in `Destroy`, so recomputing it is wasted work.

I'll keep a static running counter on `Assets`, add to it at the two points where decoded data becomes held, and read it directly in `pastBudget`. The per-item arithmetic moves into two overloads of `DecodedBytes`, one taking an `Image` and one taking an `sf::SoundBuffer`. The rule then lives in one place and the increments can't drift from it. `registerImage` adds the image's size before releasing it into `ls_images`. `LoadSoundFile` adds the buffer's size right after `loadFromSamples`. I'm not keeping a cache with an invalidation flag. Nothing ever removes a single asset, so a plain counter is simpler.

A few details need care. `Destroy` clears the lists, so it must set the counter back to zero, or a reload would start over budget. The old sum skipped null entries in `ls_sbuffers`. The new count adds a sound only after a buffer is actually filled, so that skip is no longer needed. The counter is only right if every buffer that `LoadSoundFile` fills really ends up held in `ls_sbuffers`. I still need to check its callers to confirm a filled buffer is never thrown away, because that would leave bytes counted that nothing holds. The header comment and declaration have to change to match.

The existing budget test is the check to update: it should read the counter where it used to call the summing function. It should still find four bytes times the font and both pictures, leave the remaining bytes untouched when a later line is refused, and reach exactly `kDecodeBudget` after a sound fills what is left. It's also worth checking that the counter is zero after `Destroy`.